The tape detector's release moves from its fast pole to its slow one as the previous gain reduction grows from 1 dB to 6 dB. Those two edges are written as bare numbers in several places: the release pole curve, the slowest-pole precomputation, and the idle levels that let the detector skip the full release near the edges. If any one of them is changed without the others, the shortcuts and the full release quietly stop agreeing. The edges should be defined in one place, and the detector's output should stay bit-for-bit what it is today.

Right now `releasePoleAfter` returns the fast pole unless the reduction is above 1.0f. Past that point it blends toward the slow pole with a smoothstep on `(reduction - 1.0f) / 5.0f`, clamped to [0, 1]. The constructor computes `slowestReleasePole` by calling the same function at 6.0f. `levelsFor` fills `oneDbBelow` and `sixDbAbove` by calling `levelOf` with 1.0 and 6.0. That makes four or five literals for two facts: where the fast pole ends and where the slow blend is complete. The 5.0f divisor is the gap between those two facts, but nothing in the code ties it to them.

I'll add two static constexpr floats next to the other tuning constants, `fastReleaseUpToDb` and `slowestReleaseFromDb`, with a doc comment saying the idle levels mark the same two edges. `releasePoleAfter` will compare against the first and divide by their difference. I could have kept a separate width constant for the 5, but then the same redundancy would come back. The difference equals 5.0f exactly, so `t` comes out bitwise identical. `levelsFor` works in double and will cast the floats up. Both 1.0 and 6.0 are exact in float, so `oneDbBelow` and `sixDbAbove` don't change. The 1 − 1e-5 and 1 + 1e-5 nudges stay as they are, and so does the 0.0 quiet level, which is not a release edge. I'll leave the "50 ms to 200 ms … 1 to 6 dB" comment on `releasePoleAfter` alone, since it still describes the values.

For edge cases: a NaN reduction still fails the `!(reduction > …)` test and returns the fast pole. Reductions beyond 6 dB still clamp to the slow pole. Because all the values are exact, this should be a pure refactor with no audible change.

The test should pin the agreement itself, not the literals. For a set of amounts including 0 and 1, I'll take the float just below `oneDbBelow` and just above `sixDbAbove`. At each, I'll run one release step to silence with the shortcuts turned off and check, by exact bits, that the envelope equals `fastReleasePole` or `slowestReleasePole` times the starting value. I'll also check that the fast pole is strictly less than the slowest one. If either edge later drifts in only one of the places, this test fails. The existing shortcut tests should keep passing unchanged.